The simulated USB device always answers after a fixed 2 ms turnaround. On a pty there is no wire time, so a reply can arrive before the PC purges its input behind the frame, and then it is lost. Tests need to set the turnaround per device so that replies reliably survive that purge.

Today `parse` queues each reply at `NowMs + TurnaroundMs`, and that turnaround is a class-wide constant of 2 ms. Over a real wire the transmission time holds the reply back. On a pty the reply can land before the link's purge of its input and vanish, and how often that happens depends on machine load. No caller can push the reply later. I want a per-instance `TurnaroundMs_` set under `Mutex_`, like the other setters, and read in `parse`. The old constant becomes the default under a new name, so existing users like the raw-frame test refer to the default explicitly.

Widening the constant for everyone would slow every test and could break ones that expect a quick answer. Making it settable lets the radio exchange, firmware update and QSerialPort reopen tests choose a turnaround well after the purge and well inside their read time-out. Those tests also need their read time-outs set to match. A test should pin that the reply comes no sooner than the configured turnaround, and that a reply still arrives after the PC flushes right after writing.